The test sources no longer match the project's code style. Some lines run past the column limit. Some long conditions start continuation lines with && or || while others end them there. Include blocks are out of alphabetical order, and long initializer lists and chained .arg() calls are wrapped by hand in different ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The main window, admin lock, admin login store and encryption tests should be brought into the one consistent style, with no change to what any test checks.

The main window test file's layout has drifted. The Qt includes are unsorted: QAbstractButton and QToolBar sit after QMenuBar. Several statements are over-long single lines, among them the setHtml calls for "/a" and "/b" in initTestCase, the "blanks around" row in storedPositionRestores_data, the GetPosition comparison in closeStoresPosition, and the tab-text comparison in captionOfALongTitleFitsTheTab. The long boolean conditions in init and everyControlHasAnAccessibleName break before || and &&. The other test files do the same, so one shared style would keep them from drifting apart again.

The cause is simply hand formatting that never went through the formatter the project probably expects. Breaking before operators, hand-aligned continuation rows, and includes added in whatever order they were needed all disagree with a style that puts binary operators at the end of a line and sorts includes. The fix I want is to run that formatter over the affected test files and accept its output as it comes. Tidying by hand would just start a new drift, and wrapping the tables in formatter-off guards would leave odd islands that later edits would have to respect.

The output has some results worth checking rather than accepting blindly. The object-name list in layoutAndMenus comes out aligned in columns. The File, Edit and History rows in menuCaptions_data go one element per line, because the argument lists are too long to pack. The closeStoresPosition comparison turns into a vertical chain of .arg() calls. In the admin login store test, the explicit specialisation of QTest::toString folds onto one line with a space after "template". In the encryption test, the lambda that builds the printable-ASCII string is reflowed. Not one of these touches the meaning of the code. What I have to be sure of is that no string literal is split or altered along the way.

The real edge case is the test data itself. The menu caption strings rely on exact padding: the space counts such as QString(18, ' ') after "&Print" or QString(28, ' ') after "Cu&t" have to survive exactly, or the caption comparisons break. The same goes for the enciphered values in the encryption and admin login store tests. The formatter may re-wrap the lines that hold them, but the characters must stay as they are. I won't read those strings, only confirm they are byte-for-byte the same. The includes reordered in the admin tests, common/encryption.h moving after common/apppaths.h, need a look as well, to make sure none of those headers depends on coming first.

Beyond these files, other test or source files probably carry the same drift. They should go through the same pass so the style is uniform everywhere, not just where I happened to look. If the project keeps a formatter configuration, it is worth checking that the column limit and operator-break settings match what this output implies, roughly 100 columns with operators at the end of lines. Otherwise the next run would undo the work.

No new test is needed, since behaviour does not change. The existing suites should compile and give the same results as before, and that is the real check that nothing semantic moved. Running the formatter a second time over the touched files should give no further changes, which shows they now match the style and will stay stable under later edits.